The HTTP server runs directly on a Boost io_context with a Boost signal_set and steady_timer. It also keeps its own client watch for parked requests. The helper is moving to a single process event loop that owns the sockets, the stop signals and the timers. The server has to run on that loop instead of on Boost's service, so that it shares one loop with the rest of the helper. Listening, accept retries, stopping and teardown must keep working as they do today.

Today the server constructor takes a boost::asio::io_context and a signal_set. It hands that context to the acceptor, the next socket, the resolver, the accept retry timer, the client_watch and the parked deadlines. stop() closes the acceptor, cancels the retry timer and the stop signals, closes the client watch and clears the parked deadlines. The helper state is moving to an EventLoop with StopSignals. So the server should take those types, keep an EventLoop& as its service, and use LoopTimer for the retry timer. The Boost socket objects (the acceptor, next_socket and the resolver) still need an executor, so they take io.sockets(). I'm not switching to raw sockets here, because the connection code and admit() still work with Boost sockets.

With accepts reported by the loop (listener_ready on Linux), the loop has to stop waiting on the listener before it is closed. So stop_accepting() runs just before acceptor.close() in both stop() and the destructor. Otherwise the loop could still hold a registration for a descriptor that is gone, or one that gets reused. The client watch goes away with its watch() accessor. After stop, only replies on their way are left, and none of them is parked or watched, so clearing the parked deadlines is all that is left to do. Whatever called watch() in the connection code still needs a look. Tests should check that a server stops and is destroyed with nothing left waiting on the listener, and that both ends keep running on their separate loops in the harness.